A zstd recording made with a large window, for example with zstd --long=28 or more, is a valid frame. The tool currently rejects it as "corrupt zstd data" along with the library's own error name, which misleads users. It should instead report that the data needs more than 128 MiB of memory, much as xz already reports its memory limit.

In zstd_step, any error from the decompressor except memory allocation, or a prefix_unknown error once no frame is open, ends up in the final branch and is reported as corrupt, with the library's error name attached. A frame whose window is larger than libzstd's default limit, ZSTD_WINDOWLOG_LIMIT_DEFAULT (128 MiB), comes back as ZSTD_error_frameParameter_windowTooLarge. The data is valid, so calling it corrupt is wrong. I could raise the limit with a decompression parameter, but that lets any input make us allocate large buffers. I would rather keep the limit and say clearly why the data is refused. So I add a branch for windowTooLarge that calls fail_data with " needs more than 128 MiB of memory", matching the xz wording. I also read the error code once into a local instead of calling zstd.error_code repeatedly.

For the test, I need a real frame with wlog=28, so the case builds it with zstd -q -c --zstd=wlog=28. It applies only to zstd, but the test's CodecCase::only is a single string. I change it to a set so that a case can name one or more formats, and I update the xz case to match. The test should pin down the exact message, exit status 1, and that no ranges are emitted.